The comma-splitting and joining helpers behind the rich memo's highlight-words property have very generic names, SplitWords and JoinWords. They read as general-purpose utilities and are easy to collide with or misuse. The names should make clear that they belong to highlight-word handling, with behaviour unchanged.

Right now SplitWords breaks a string at every comma, with no quoting and no trimming, and an empty string gives no words. JoinWords puts the words back together with commas. Both are declared next to the highlighter in the header. They only exist to back TRichMemo's HighLightWords getter and SetHighLightWords, but their names suggest a general word splitter. That is misleading, and it invites clashes with other helpers of the same name. I'm renaming them to SplitHighlightWords and JoinHighlightWords. I considered a nested namespace or static members of THighlighter instead, but that would touch more code than a plain rename.

Behaviour stays exactly the same, so the function bodies don't change. Every caller has to move to the new names. That means the header declarations, the TRichMemo getter and setter, and the unit test in LineListSplitsAndCounts. Other call sites probably exist and still need a search. The test should keep pinning that "a,,b" gives three words including an empty one, that "" gives none, and that splitting and rejoining returns the original text.